The JSON writers repeat the same "write a key, then its text" pair by hand in several places, including the check report and the keyword explanation. A helper for this exists, but only one file can use it. The JSON output code should share one way of writing such fields.

Today `putJsonField` lives privately in this file and is used only for optional fact fields such as the name. It writes the key and the text, or nothing when the text is null. Elsewhere, `putJsonFact`, `explainOneJson` and the report loop in `checkJson` each call `output.put` for the key and then `putJsonText` for the value. I am moving the helper next to `putJsonText`, declaring it in the shared header with a one-line comment, and calling it at those sites. A new local copy per file would only spread the duplication further.

One subtle difference: `putJsonText` writes null for a null text, but the helper writes nothing, key included. Where the key carries the opening brace, as with kind and keyword, a null text would drop the "{". So I need to confirm that the `kindsInJson` names, `keyword.word`, `line.word` and `nameOf` never return null. The `c_str()` values are never null. A test should pin down that the keyword, kind, level, verdict and source fields still come out byte for byte, with the brace, separators and quoting unchanged.